The fixed message texts, such as the open-failed and format-error messages, are now typed GBK texts instead of raw char arrays. The station-file fuzz harness compares what the shell recorder recorded with these texts. Its comparisons must still check the exact GBK bytes so the harness builds and checks the same things as before.

The harness reads a station file. When the file is refused, it takes the single recorded box text as a std::string. It then compares that text with texts::kOpenFailed or texts::kStationFormatError to decide which invariant applies: a file of another kind must leave the station unchanged, and a format error must mark one of DataList, ExtraList or LayerList with kFailedListCount. Those constants are becoming platform::GbkText values. The recorder keeps their Bytes() in its boxes, so comparing a std::string directly against the new type either no longer compiles or has the wrong meaning.

I compare against .Bytes() on each constant. That keeps the test at byte level and matches how ShellRecorder stores the text, so I don't need to convert the recorded string back into a GbkText. Nothing else in the harness changes. The existing checks still apply: at most one box, no plain messages, and station equality when the open fails.